Clicking a bar in the chart window does not bring the main window to the point it stands for. Whoever reads a chart then has to find the meridian, side and row by hand in the main window, switching between points and branches as needed. The main window should follow the click: pick the bar's meridian in the meridian list, choose the left or right side, and highlight that point's row. A bar for a branch should switch the window to branches. This must work from any state the window is in, including when it is already showing branches or the other side.

The main window already has what such a selection has to drive. There is the meridian combo `cbomeridian`, the side buttons `optleft` and `optright`, the row labels `lblnumber` whose background marks the current row, the current row in `Index`, and a mode that is either points or branches. Nothing lets a chart hand over a meridian, side and row and have the window set all of these at once. I am adding an entry point on `frmmain`, `selectFromChart(meridian, left, row)`, that the chart window can call. The existing patient tests for this window are where I will check it.

The tricky part is that the chart numbers branches after the meridians. Anything at or past `catalogue::kFirstBranchRow` is a branch, so the method must switch the mode to branches before choosing from the list. In that mode the combo's index is not the chart's meridian number. In the cases I am pinning, 22 becomes position 1 and 24 becomes position 3. For points, the list position equals the meridian number. A branch has a single result, so there is no point row to light and the side is not what matters. The test stops after checking the mode and the list position. For points, it checks that exactly one row is highlighted and that it is the requested row, and that `Index` agrees.

To prove the method works from wherever the window stands, each case first calls it once with a starting meridian on the opposite side and row 1, then makes the real call. The starting states cover the cases I care about:
- points to points, including a side swap (3 to 8 right);
- the top row of the last meridian (20, row 0), which is the boundary just before the branches;
- points to a branch;
- a branch back to points (23 to 1), so the mode has to switch back and the combo refill correctly;
- branch to branch (21 to 24), so a mode that is already set does not leave a stale list position.

To find the lit rows, a small helper compares each label's background, through the shared `backColour` widget helper, with `colours::kInfoBackground`, the colour the window uses to mark the current row. Asserting the whole list catches a previous highlight that was not cleared, not just the presence of the new one. The test file needs the colour and widget headers plus `QComboBox`, `QLabel` and `QRadioButton`. The header comment should now mention the chart bar alongside the patient-list behaviour.